The import dialog reads a file's first line wrongly when the file is UTF-16. It cuts the line at the first 0x0A byte of the raw file and only decodes it afterwards. In UTF-16 a line feed takes two bytes, and a 0x0A byte can be half of some other character. The result is that column names come out mangled or cut in the wrong place. Files saved as UTF-16 by common spreadsheet tools should show the same first-line column names that the full import will see. This should hold for LF and CR LF endings in both byte orders.

Today CImportDlg::ReadFirstLine opens the file with an ifstream and calls getline on the raw bytes. It drops a trailing '\r' and then passes just that fragment to DecodeImportText. For UTF-8 and Windows-1252 this works. For UTF-16 it cuts in the middle of the encoding, so the decoder gets half a line that may have an odd byte count. The full import in ReadImportTable does it the right way round: it reads the whole file, decodes it, and only then lets ImportTable::Assign split it into lines. The dialog and the table therefore disagree about what the first line is.

I want the first-line reading to live next to ReadImportTable and use the same path. The file-open, size-reserve, ReadAll and decode steps are already in ReadImportTable, so I pull them into a small ReadDecoded helper. The line-cutting loop body in Assign moves into NextLine. It keeps the same rule: split at '\n', and strip a '\r' only when it sits right before a line feed that is really there. ReadImportFirstLine then decodes the file and takes one line with NextLine. Decoding the whole file just to get one line costs more than a streaming read. But import files are read in full anyway, and a separate UTF-16-aware line reader would repeat the BOM logic, so I keep it simple. Both helpers go in an anonymous namespace. Only ReadImportFirstLine needs declaring in the header.

On the dialog side, ReadFirstLine calls the new function and drops its <fstream> include. The dialog is also being changed to take the separator as a parameter, with column display split out, but that is separate.

Edge cases to cover. An empty file yields an empty line because the loop in Assign is not involved, and the function returns true. A file of one line with no line end returns the whole text. A missing file returns false. The test should write bytes to a temp directory and check each case. It should cover UTF-16 LE and BE with LF and with CR LF, and characters whose UTF-16 units contain 0x0A, such as U+010A and U+0A0D. It should also cover UTF-8 with a BOM, Windows-1252, a single line without a line end, an empty file, and a missing path. The output line should start with a stale value so the test proves it gets overwritten.